The folder chooser opens at a size that does not fit what it shows. The file list's columns are cut off or squeezed, because the list's width was a fixed guess. The tree also loses sight of the selected folder while its folders are still being read. The window should open wide and tall enough for the tree and every file column, centred on screen, with the selected folder kept in view.

Right now the file pane's width comes from a fixed constant, kFilesWidth. That number ignores the font, the style and how wide the locale's dates are, so the name, type and date columns do not fit. I'll measure instead. Each file column gets a width in fileColumnWidth, and the modification date is sized from the widest short date and time the system locale produces across all months and both halves of the day. filesWidth adds up those columns plus the frame and the scroll bar. openingSize sizes both panes to show kLinesShown lines. I'll track the tree's width in treeWidth_, starting at kDesignedTreeWidth.

The tree reads folders asynchronously, so the selected folder drifts out of view as rows arrive. A following_ flag will keep it in sight until the user scrolls, clicks or types in the tree. eventFilter is where those actions are caught. The new showEvent probably restarts following on each show. A test should check that every file column fits without truncation and that the window opens centred.